The SDL event-handling code puts short switch cases across two or three lines, such as a quit case that only returns or a default that only repaints. This doesn't match the compact style used elsewhere in the project, and it makes the event switches longer to scan. Each trivial case should fit on one line, and behaviour must stay exactly the same.

Two event switches lay out their simplest cases in the expanded form. In nativeHandleEvent, SDL_QUIT returns false and default returns true, each on its own lines. In desktopSdlPumpEvents, SDL_QUIT clears gDesktopRunning and breaks, and default calls repaintOnExpose(e) and breaks, all spread out. These bodies are one or two statements with no conditions, so I can put each on the same line as its label. The formatter probably allows short case labels on a single line, and this is likely the result of applying that setting. The multi-statement cases stay expanded, because collapsing them would make them harder to read: the window event with its close check and repaint, the mouse motion that sets gMouseX and gMouseY, and the key-down check for escape or q.

No behaviour changes. Every return value, every break, and the repaint in the default branch stays where it is, so no fallthrough is introduced. Existing tests should pass untouched. Where a test helps, it should confirm that a quit event still makes nativeHandleEvent return false and still stops the desktop loop. It is probably worth checking whether other files pick up the same formatting.